With the local engine, a dead transaction's journal is undone only when a program starts. A workstation that is already running can start an atomic transaction or optimize tables on top of those rows. The next program start then rolls its work back. Both points should undo a dead journal first, whatever the engine.

Right now `MeetDeadTransactions` returns at once unless `IsServerEngine()`, and `DeadTransactionWaiting` answers false off the server engine. So with the local engine, `START_ATOMIC_TRANSACTION` and `OptimizeTables` go ahead while a dead journal is still on disk. `OptimizeTables` is the worse case: packing renumbers records, and the journal names records by number. I won't drop the engine check from the existing functions. The header says `MeetDeadTransactions` is the server-engine guard, and other callers probably rely on it staying server-only, so that needs a check. Instead I move the rollback into an internal `UndoDead` that keeps the `running` guard and the once-per-journal "Alerta". `MeetDeadTransactions` calls it only on the server engine. A new `UndoDeadTransactions` calls it for either engine.

The lookup gets the same split. The folder scan becomes `DeadJournalWaiting` with no engine test, and `DeadTransactionWaiting` becomes `IsServerEngine() && DeadJournalWaiting()`. The two guard points move to the new calls. That includes the re-check in `OptimizeTables` after the tables are opened, which catches a transaction that died in between. An empty `PATH` still returns false and does nothing. Tests should cover these cases with the local engine. First, a journal left by a dead process is rolled back before an atomic transaction begins. Second, `OptimizeTables` fails with the pending-transaction message if a journal turns up after the opens. Third, server-only callers still do nothing on the local engine.